Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this file, FsPath and FsText are written as one-line bodies that run past the configured column limit. The driveAlone condition in FolderNamed is also broken at a point the formatter would not pick. None of this affects what the code does: FsPath still widens the string into a std::filesystem::path, FsText still narrows and forward-slashes it, and FolderNamed still appends a slash only to a bare two-character drive such as a letter followed by a colon.

Rather than re-wrap these lines by eye, I run the formatter and take its output as is. Hand edits would drift again. The same pass touches the other sources too. It joins short functions that now fit on one line, re-breaks long calls and aggregate initialisers, and splits the braceless if/else in ShellQuote onto separate lines. Tokens must stay unchanged, so the existing tests should pass untouched. The real check is that a formatter dry run over the tree reports nothing left to change.